Files encrypted from a shell launch, without the main window, ignore the stored "Encrypt to the age format" option: they come out as .CPH files, while the main window writes .age with the same settings. Launched commands should honour every stored option, including the age format and the "Self-decrypting for" stub target, exactly as the main window does, so results don't depend on how a command was started.

MainWindow keeps five separate fields (storedSelfDecrypting, storedOverwrite, storedAgeFormat, storedSelfDecryptingFor, storedClearClipboard). OnCreate copies each from ReadOptions into its menu action one by one, and OnClose copies them back and rebuilds a brace list for WriteOptions. Every caller builds its own option list by hand. The launch path's encrypt call passes only {selfDecrypting, overwrite}, so ageFormat is silently dropped there. The cause is this duplication: each site picks a subset of fields, and a new option can be missed anywhere.

I'll have MainWindow hold a single StoredOptions. CommandTable gains Marks() and SetMarks() to read and set all the Options menu marks at once, replacing SelfDecryptingFor/SetSelfDecryptingFor. OnCreate and OnClose then shrink to one call each. The encrypt and decrypt call sites, in the main window and the launch path, should take the whole options value through one shared helper instead of picking fields, so both routes convert options to command arguments in one place. For the stub target radio pair, SetMarks must check Windows or Linux explicitly. The old field defaults had clearClipboard true, so I need to confirm StoredOptions' own defaults match. Tests should pin that a launched encrypt with stored ageFormat writes a.txt.age starting with the age header and no .CPH, and that the stored target picks its stub, or names the missing stub in the error. The existing overwrite-at-close test moves to storedOptions.overwrite.